Several benchmarks and tests each define their own private do-nothing render host, and the copies differ slightly in what they remember about how the render ended. A single shared quiet host is wanted, one that keeps the success flag and error text, so callers stop duplicating it and report failures the same way.

In this file, QuietHost subclasses SourcesRenderHost. It ignores progress, repaint, rowsFinished and message, and inside finished it prints "render failed: ..." to stderr when ok is false. It stores nothing. Other benchmark and test files carry near-copies: one stores only ok, one stores nothing, one stores ok and error. I am putting a single SilentRenderHost in the render header next to SourcesRenderHost. It records ok and error and prints nothing. I leave printing out of it on purpose, because a test wants to feed the error into EXPECT_TRUE and should not write to stderr. A benchmark can decide for itself what to do with the failure.

So in placeAndDraw I use SilentRenderHost. After runRender I check host.ok and print the same "render failed: %s" message with host.error. The output stays the same as before. The other callers switch to SilentRenderHost, and only the one whose host printed adds the same check. A test should check that a failed render leaves ok false with the error text, and a successful one sets ok true.